The game-file checker accepts dates that are not real days. Header dates (Start, Current, Conclude) and dates kept in records such as a corps HQ's ReceivedOrders pass with month 0 or 13, day 0 or 32, and any year, so a damaged or hand-edited save loads and later code meets impossible dates. The running score VPS.Current is not checked at all. Loading should refuse any header date that is not a real calendar day and any record date that is neither a real day nor all zero ("no date"). It should also refuse a score beyond the engine's fixed score limit.

Today both CheckHeader and RecordChecks::Date only bound Month to 0..13 and Day to 0..32, and they never look at Year. These bounds are loose enough to admit "month 13" and "April 31". I want one shared helper so that header and record dates follow the same rule. It bounds Year to 1..0xFFFF and Month to 1..12, then bounds Day to 1..DaysInMonth(d.Month) from the start-of-day code. The day check must only run when the checker is still ok(). Otherwise DaysInMonth could be handed a month outside 1..12. That guard also means that once any earlier field has failed, the day goes unchecked, which I think fits the checker stopping at the first failure. DaysInMonth takes only the month, so February probably gets a fixed length. I still need to look at how it treats leap years.

Header and record dates differ in one way. A record date that is all zero means "none", so Date returns early when Year, Month and Day are all 0 and otherwise applies the full calendar rule. A record date with only some fields zero is still refused. Header dates get no such exception: a campaign always has a start, a current day and a conclusion. Field names keep the existing form, for example "Start.Month" or the record's name plus ".Day", so messages stay comparable.

For the score, I check VPS.Current against ±kScoreLimit in the header. That limit lives with the word helpers, alongside the ScorePlus used by the battle and shattering code. This only works if the code that adds points also holds the sum in that range.

The tests should cover each date limit on both sides: month 12 accepted and 13 refused, month 1 accepted and 0 refused, year 1 accepted and 0 refused, and the last real day of a 30-day and a 31-day month accepted with the next one refused. Record dates have to be set to a real date first, because an all-zero date is skipped. The score should be accepted at exactly ±kScoreLimit and refused one beyond.